The replay report only gives totals and top lists, so an operator cannot tell whose image requests would actually get the placeholder. A rewrite with no referer, one where the referer is the site itself written another way (different case, default port, trailing dot, user info), one from a likely alias such as the bare domain or another subdomain, and one from a genuinely foreign site all count the same. The report should sort rewrites into these kinds. It should also break counts down by day and by log file, and count image requests whose URL or Host exceeds 4,096 bytes. It also needs a readable HTML page that agrees with the text and JSON output. Log bytes must appear in that page only as escaped text.

Today `ReplaySummary::AddRequest` takes a path, a referer, a flag saying whether the referer field was logged, and the outcome. `Text` and `Json` report top rewritten paths and the referring sites extracted by `RefererSite`. Nothing compares the referer with the request's own Host, and nothing records the day or the source file. So a burst of rewrites caused by the site's own pages, say through an `http://www.shop.example:80` spelling, looks exactly like hotlinking.

The core piece is a classifier over (host, referer) that yields no-referer, same-site, likely-alias or other-site. `RefererSite` extracts a display name but doesn't compare anything, so I want a separate function. Same-site has to normalize the way browsers and servers differ. That means lowercasing, dropping the scheme's default port (80 for http, 443 for https), stripping the root's trailing dot on either side, ignoring `user:pw@`, accepting a scheme-relative `//host`, and matching IPv6 literals in brackets case-insensitively. A non-default port makes it an alias, not same site, and so does 443 on plain http.

Likely-alias is a guess from shared labels. I accept that this misfires on something like `a.co.uk` against `b.co.uk`, and the test records that openly rather than pulling in a public-suffix list. IP literals share no labels, so differing addresses are other sites. The same goes for a single-label host like `example` against `example.com`. Anything with no parseable host also counts as other: no scheme and no `//`, a scheme starting with a digit or containing a space, `http:///x`, or an empty Host header. The tricky adversarial forms must land there too: `shop.example@evil.example`, the host name appearing only in the path, and the host as a prefix of a longer name.

`AddRequest` now needs a host, a date, a file index and the URL length on top of what it takes. Rather than lengthen the parameter list I pass a `ReplayedRequest` struct, and `AddFile` hands out the file index. Date 0 means no date; it shows as "(no date)" in text, null in JSON, and `day-none` in the page. Image requests whose URL or Host runs past 4,096 bytes get counted, since the filter's buffers cannot hold them. Per-kind top lists use their own table budget. The summary source, the log parser's date extraction, and the end-to-end shapes test (which gains days and kinds columns) all change along with this.

The HTML page reuses the terminal-text rules, so non-UTF-8 bytes and control characters become `\x..`. On top of that it escapes `& < > " '`. It puts every count in a `<data id=... value=...>` element, which lets scripts and tests read numbers without scraping prose. Our own markup carries no script, so any `<script` in the output could only come from a log, and that must never happen. Long names are cut short with their byte count, and the approximate-list note appears in the page as it does in JSON.

The tests should pin the classification table, including the wrong-but-documented alias guess. They should also pin one mixed summary whose per-day, per-file, per-kind and long-item counts agree across text, JSON and HTML. For the page they check that hostile paths and file names appear only escaped and that no control byte but newline survives. The page must stay under 40,000 bytes even with 4,097-byte hosts and longer URLs. A small table covers `HtmlText`, including double-escaping `&amp;`.